The command line can capture, analyse and report stats, but it cannot list the runs already recorded in the session journal. A user has to open folders by hand to see which sessions and runs exist. A `runs` command should list the recorded runs. It should cover all sessions by default, or one session given by folder, by name, or as "last". It should read either the configured journal folder or one given explicitly.

The CliCommand enum currently ends at Ports, and CliOptions has no way to name a session or a journal folder. Other fields carry comments saying which commands use them, such as json for timing, capture --stats, stats and ports. I'm adding Runs to the enum and two QString fields. The field session holds a folder, a name or "last", and empty means all sessions. The field journalFolder holds the journal's location, and empty falls back to the settings or the default. I'm reusing QString with empty-as-default rather than adding flags, so this matches inputFile and reportFile. The parser, the dispatch and the help text probably also need to handle the new command and its arguments. I still need to check where they are.

Listing runs relies on the run reconstruction from files. For a run that was cut short, the end is taken from the blocks file's lastModified. If the clock moved, that end can land before the start, and the listing would show a negative duration. So I'm clamping the end to at least run.start. Tests should pin down four things: the clamp on a run whose modification time is earlier than its start, "last" picking the newest session, an empty session listing every session, and an explicit folder overriding the setting.